The atelier and canvas dialogs each build their bottom button row by hand: a stretch, then the buttons. Some also repeat the same scroll-area and outer-layout setup. This copy-paste invites drift in spacing and alignment between dialogs. The dialogs should share one definition of these pieces so they look alike and are easier to maintain.

FolderNameDialog makes its own QHBoxLayout, adds a stretch, then cancel and ok, and appends that row to its layout. DeleteConfirmDialog, WorkDetailDialog, the prompt and category edit dialogs, and the canvas dialogs all have a close copy of this. The canvas file even keeps a file-local buttonRow taking an initializer_list of QPushButton. The options dialogs define another buttonRow with extra spacing. The two same-named helpers are a sign that the logic wants a single shared home.

I'll put buttonRow in a common dialog layout header. It will take QWidget* so both plain QPushButtons and the options' FilledButtons fit. The options file keeps its 8-unit spacing under a distinct wrapper name, so the two names don't clash. In this file the only change is the include and a one-line call. Order and stretch stay the same, so cancel stays left of ok and both stay right-aligned. A test could check that the row holds a stretch followed by the buttons in the order given.